Writing binary PGM and PPM files is slower than it needs to be on large images. Every row is built on one thread. For 16-bit images, the whole image is first interleaved into a separate buffer and only then byte-swapped into the output. Binary PNM writing should use the available threads the way other heavy paths in the library already do, and 16-bit output should not need an extra full-image pass. The bytes written must not change for any image size or thread count: samples interleaved, 16-bit samples big-endian. ASCII output should behave as it does today.

Today writePnm has three tails after the header. Binary 8-bit output interleaves each row from stored.row(y) directly into grow(o, rowSamples), one row at a time. Binary 16-bit output builds an InterleavedRows over the whole image and then copies each row into the sink with the high byte first. ASCII output uses the same InterleavedRows and feeds textValue. So the 16-bit binary case makes a full interleaved copy before writing anything, and neither binary case uses more than one thread.

I want a single binary path that writes the final bytes straight into the sink, with rows made in parallel. The sink grows sequentially, so I can't hand out arbitrary rows. Instead I reserve a batch of rows at once with grow(o, n * rowBytes) and let cv::parallel_for_ fill row i at out + i * rowBytes. The batch size is Sink::kBuffer / rowBytes, clamped to between 1 and rows. That keeps memory bounded near one buffer's worth, and every batch except the last is full. A row wider than the buffer still gets a batch of one. The clamp needs rows to be at least 1, which I'm assuming the header code already guarantees; that is worth a quick check.

The trickier part is StorableRows. row(y) returns references to internal row buffers, so it is probably not safe to share between threads. I'll have each parallel body take its own copy of `stored` before making any row, so each thread's buffers are its own. This depends on StorableRows copying cleanly while no row has been made yet. Since writePnm makes no rows before the binary path, that holds here, but I should confirm the copy doesn't share mutable state. For 8-bit rows, interleaveRow(b, 0, d) already writes into a destination pointer. For 16-bit rows, I read up to three band pointers as uint16_t and write two bytes per sample, high byte first, interleaving across nb = b.size() bands. This assumes row() yields 16-bit mats for the wide case, which matches what InterleavedRows read as uint16_t. The 3-entry pointer array matches PPM's three bands at most.

Exceptions can't cross parallel_for_ safely, so each body catches and stores the first exception under a mutex, and the batch rethrows after the parallel section finishes. Storing is a likely place for a throw, such as conversion or allocation. Output for a batch already grown but unfilled is then abandoned, which seems acceptable because the error propagates.

ASCII output keeps the InterleavedRows path unchanged and sequential. textValue writes variable-length text with line wrapping, so it can't be laid out at known offsets. Once binary writing is handled first, the old else-branch goes away and the ASCII loop becomes the only remaining tail.

A test should encode images spanning several batches and compare against bytes built by hand: the header, then each sample interleaved, 16-bit ones big-endian. It should run with 1, 3 and the default thread count, and cover PPM and PGM at both depths. One case should have a row count that isn't a multiple of the batch size, e.g. 700 rows of 1806 bytes. Another should be a tiny 3×1 image. Values should reach 0 and 65535 so the 16-bit scaling is fixed. The thread count should be restored at the end.